The client transfer's per-datagram path does more work than it needs to. Every DATA block sent on a put, and every ACK, goes through a buffer that is cleared and then refilled, so a full block is zero-filled before it is overwritten. Every datagram that arrives is also checked against the peer address and has its block number decoded with general-purpose helpers. On long, fast transfers this overhead adds up. Please make sending and receiving blocks cheaper, with no change to what goes on the wire or to which datagrams are accepted from the peer.

Today `SendWindow` and `SendAck` take a slot with `Outbox::Add`, whose contract is a cleared buffer, and then `resize` it to the datagram size. Clearing and growing again means the string zero-fills the whole block every time, only for `WriteHeader` and `source->Read` to overwrite every byte straight after. On the receive side, `OnPeerDatagram` and `OnData` read the block number with `ReadNumber(datagram, 2)`, and sender matching goes through `SameEndpoint`, which compares the port and then calls `SameHost`. These run once per block, so their cost scales with the transfer.

For the buffer I want a second `Outbox` entry point that hands back a slot of exactly the requested size and leaves the old bytes in place, resizing only when the length differs. Slots are reused from one window to the next, so in steady state a full block keeps its length and no fill happens at all. I do not want to change `Add` itself: other callers may rely on getting an empty string back, so a separate `AddSized` with a documented "caller writes every byte" rule is cleaner. Both send sites write every byte. An ACK is just the header that `WriteHeader` fills. A DATA block is the header plus `length` bytes from `Read`, and when `length` is zero nothing past the header exists. The one case to check is a short read: then the slot holds stale bytes. I still need to look at what that failure branch does with the datagram already queued, so that those bytes are never sent.

For the block number I'll add `HeaderNumber`, which reads bytes 2 and 3 directly and casts through `unsigned char` so values of 0x80 and above do not sign-extend. It assumes the datagram holds at least the 4-byte header. `OnData` already takes `substr(kHeaderSize)`, and the opcode must have been read, so a length check probably happens earlier in `OnPeerDatagram`. I'll confirm that before relying on it.

For `SameEndpoint` I'll compare the first 4 bytes of both addresses in one `memcmp`, since family and port sit there in both address layouts. Then I compare 4 address bytes for IPv4 or 16 for IPv6, and return false for any other family. That leans on the struct layout, so the comment has to state the assumption. I also need to confirm that the result matches the old port-plus-`SameHost` test in every case, including how mismatched families were handled before.

Tests should pin down these cases. `SameEndpoint` must be false for the same port with a different family, a different port on the same host, and an unknown family, and true for matching IPv4 and IPv6 endpoints. ACK and DATA numbers like 0xFFFF and 0x80xx must decode correctly. And when an `Outbox` slot that last held a full block is reused for a shorter final block, or for an ACK, the datagram must come out at exactly the right length and content.